The read-ahead tests only check scans of a list that has already been walked, never the Scan button's job, where reads start while the walk is still finding files. That path, including its failure reports, should give the same rows and reports as the one-by-one scan.

This folder-scan test file defines its own `FailUnreadable`, which makes reads of files ending in "-unreadable.mp3" fail with EIO the way a bad sector does. It also defines a `FileFault` guard that installs that hook through `SetFileFaultForTesting` and clears it on destruction. The read-ahead test file has its own copy of `FailUnreadable`. Its failure test now also needs `FileFault`, because it runs whole-folder scans under injected faults. Copying the guard a second time would leave two copies of the same helpers to drift apart, so I am taking both helpers out of here. They should go into a test support place that both files can include, probably a shared header. That place and the test build still need a look, so that the moved helpers are declared exactly once.

Nothing about how this file's tests behave should change. `EveryFailureOfAFileIsReportedForItAndTheScanGoesOn` keeps its "-unreadable.mp3" naming and must find the same names once the helpers come from the shared place. In the read-ahead tests, a whole-folder scan with faults and no file rights should match the one-by-one scan for every plan, including its four message boxes.